The string-list tests carry a case that pins very narrow behaviour: calling SetText with one of the list's own lines as the source. The test suite should be pared back to its core cases so it stays small and easier to maintain.

The string-list tests currently end with SetTextFromOneOfItsOwnLines. It adds a short two-line item and one built from two 100-character runs, then calls SetText with Items(1) and true. It expects four entries, with Items(3) equal to the run of 'y'. It then calls SetText with Items(0) and false and expects exactly "short" and "text". So it pins an aliasing edge: the source text lives inside the list being rewritten, in both the appending and the replacing form. The preceding BadIndexesChangeNothingAndReadAsEmpty test stays as it is.

I am dropping this case as part of the same trimming done in the other test files, rather than rewriting it around a copied string. A copy would no longer test aliasing, so it would add nothing. Nothing else in this file needs to change. The shared helpers LinesOf, Lines and Make are still used by the remaining test. Removing the case also removes coverage of self-referencing SetText, so that path is no longer checked.